The header comments for gate dispatch no longer match the intended contract. They say some gate ids have no dispatch entry and that "unknown types" fall into the plain re-split case. The documentation should state that every catalogue id has an action, and what happens to ids outside the catalogue.

The comment on LookupGateDispatch says that ids without an entry act by qubit count. That implies gaps inside the catalogue. The comment on PairAction::kNone lists identity, swaps of sites and unknown types as the cases that only re-split the pair. The wider work points toward every catalogue id being handled explicitly. The painter becomes an exhaustive switch, and the QASM tests tie each catalogue word to a keyword or an extension gate. So the only ids that still fall back to qubit count are probably numbers outside the catalogue. I still need to check that the dispatch table really covers every catalogue id before I write that down as its contract.

I am changing comments only, not behaviour. The LookupGateDispatch note should say that every catalogue id has an entry and that an id outside the catalogue acts by qubit count. For kNone, "unknown types" is misleading. The accurate wording is swaps of sites, one-qubit ids and catalogue-only ids. Nothing needs to compile differently. A test that walks kGateCatalogue and checks that each id has a dispatch entry would pin this claim, if no such test exists yet.